Several glyph test files each spell out the same long block of registration checks. Each block confirms the factory exists, the plugin exists under its name, the lookup by id succeeds, and the name, group, date, info, release and version match. The copies have already started to drift: some also check parameters and a view-less instance, others do not. I want one shared way to express "this glyph is registered correctly" so every glyph test checks the same things consistently.

Today the billboard test checks registration by hand. It asserts GlyphFactory::factory is non-null and that pluginExists("2D - Billboard") is true. It then fetches the factory with getFactoryById(7), asserts that is non-null, and compares getName, getGroup (empty), getDate, getInfo, getRelease ("1") and getVersion ("1"). Only then does it create the glyph and test its anchor. The same block is repeated with small variations in the square, SquareBorderTex and figures tests. The square and figures tests also check that getPluginParameters is empty and that an instance made with a null view has a null view. I'll pull all of this into one helper, expectRegisteredGlyph(id, name, date, info), in a shared GlyphRegistration header. Group, release and version are the same fixed values everywhere, so they stay inside the helper rather than becoming parameters.

The tricky part is that a failed ASSERT inside a helper only returns from the helper, not from the test. Because of that, the billboard test can't rely on the helper having stopped it. It will call getFactoryById(7)->createPluginObject(nullptr) directly, and this will probably dereference null if registration is broken. That risk seems acceptable in a test. The helper itself should include the parameter and loose-instance checks that the other tests drop. Each caller then keeps only its glyph-specific assertions, such as the anchor values.